When vanu-tool produces a bitmap, it runs content producer lists with no game around them. A producer list that holds a game-bound command, such as SpawnModel or RemoveModel, then reaches for live models that do not exist. Such lists should still make their content and simply skip anything that needs a running game.

Today a class's registration records only whether it derives from TCommand. ExecuteAll and UpdateAll run every command in a list without asking whether a running game is there. The tool needs a way to tell which classes act on the game, and that knowledge belongs with each class. So I mark each class that needs a game with a static constexpr NeedsRunningGame. RegisterComponentClass picks that marker up with a requires-check, so unmarked classes default to false and need no edit. In this file the marked classes are TSpawnModel, TRemoveModel and TRemoveAllModels, which all touch the live models. The same marker goes on timers, key presses, sounds, steering, collisions, app states, web requests, models, animators and particles.

Leaving these classes out must happen only when the tool says so, and then it holds for the rest of the process. The test should check the flag on a marked and an unmarked class. It should also check that a game command still runs normally, and that after the classes are left out the content is made without running it.